The dongle's sound always looks up its USB device under the real "/sys". Benchmarks that run against a test device cannot point it at a folder shaped like sysfs, so their captures find no sound. The sysfs root should be settable once, before any capture opens, and default to "/sys".

Today DongleSound::ForVideoNode calls FindUsbDevice with a hard-coded "/sys" and then builds the DongleSound from the device alone. A test device therefore has nowhere to live: its fake sysfs tree is never read. ForVideoNode is a static factory, so there is no instance to hold a root. I am adding a file-level root string that defaults to "/sys" and a static setter, ReadSysfsAt, that is declared in the header. Adding a parameter to ForVideoNode would instead push the root into every caller that opens a capture. Capture may open from another thread, so I guard the string with a mutex. ForVideoNode copies it under the lock and uses the copy after releasing the lock.

The constructor now also needs the root, because the session code probably reads sysfs paths again later. The constructor and its declaration have to take the extra argument, and I still need to check where it is used. A test should point the root at a small fake tree and check that ForVideoNode finds the device there. It should also check that ForVideoNode returns nullptr when the tree has no match.